Every connection is served by a single service with one request policy. That policy decides for the whole server whether a request's body is read first and whether its handler runs on a worker thread. Routes cannot each say this for themselves. A route such as /mcp cannot turn a request away before its body is read. A slow route has to send its entire handler to a worker, even when only the part that waits on other servers needs one. I want a router of routes, each with its own policy, to be what the server and single-connection serving take.

Today the session reads `shared_.service.policy` once the header is parsed. If `readsBody` says yes, it reads the body and then calls `runHandler`. `runHandler` asks `blocks` whether to post `callHandler` to the worker pool, and otherwise calls `shared_.service.handler` on the loop. Routing happens inside that one handler, so the policy predicates have to inspect paths themselves. The tests show this: "/unread" and "/slow" are special-cased in two lambdas. Nothing can answer a request before its body has been pulled in.

I will have the session hold a router instead of a service. After the Host and target checks it finds the route once, sets `route_`, and uses that route's own policy. A policy gets an admission hook that runs before any body is read and may fill in the response. If admission refuses, I skip the body. The body error is recorded as it is now when the parser is not done, and the request goes straight to the answered path. Admitted requests read their body only when the route asks for it. I am renaming `readBody` to `receiveBody` so it does not read like `Request::readBody`, which handlers call. I am also renaming the `Clock` alias to `SteadyClock`, which makes the kind of clock explicit at each deadline computation. Neither rename changes behaviour.

For blocking work, I considered keeping a per-route `blocks` predicate. I prefer to let the handler itself leave a job on the response that the session runs afterwards. The handler always runs on the loop, where it can inspect the request and answer cheaply. Only the job that waits goes to a worker. A small wrapper that turns a whole handler into such a job covers the old "/slow" case. When there are no workers, as with `serveConnection`, the job runs inline. `callJob` moves the job out of the response before calling it, so a job cannot linger or run twice. `answerBusy` clears any pending job, and `clearRequest` resets the job and `route_` between pipelined requests. The job captures the request by reference. That holds because the posted lambda keeps the session alive, and the session posts itself back to its loop before touching anything else.

All three success paths (plain handler, inline job, worker job) and the refused-admission path now converge on one `answered` step, which logs the request and then discards the rest of the body. Per-request logging probably lived in the router's call operator before. That needs a look so the line is not written twice. Exceptions from either the handler or the job still log and close the connection.

On edge cases: a refused request that carried `Expect: 100-continue` never gets a continue. `discardRest` then answers with the body not ended and the connection does not stay alive, which is the right outcome. The write deadline still counts from `headerRead_`, so a long job can still run past it and close the connection instead of writing. Elsewhere, `Server`, `serve`, `serveConnection` and the fuzz target switch from a service or handler to a `Router`. `/mcp` gets its admission hook and body predicate, and `/echo` declares that it reads its body.

Tests should pin down several behaviours. A route without a body policy leaves the body unread and reports a body error. A route wrapped for the worker thread still blocks only its own request while others proceed. A full pool yields the busy 503 without running the job. An admission refusal answers without reading the body. `serveConnection` runs jobs inline and serves pipelined requests to the right routes.